Entries whose target begins with "~/" start fine, because the home folder is filled in at launch, but the check for whether the target file exists looks for a literal "~" folder. As a result, such entries are judged missing even though they run. The existence check should understand "~/" the same way launching does, so that valid home-relative entries are not flagged as broken.

Right now LinuxPlatform::fileExists passes the path straight to QFileInfo and checks isFile(). QFileInfo does not expand a tilde, so "~/bin/tool" is read as a relative path under a folder named "~" in the current directory, and the check fails. The launcher code does handle "~": it has an anonymous-namespace helper, expandHome, that turns a bare "~" into QDir::homePath() and a leading "~/" into the home path plus the rest. That helper is only visible inside the launcher's own file, so fileExists cannot reach it. I don't want a second copy of the same rule, because the two copies could drift apart and then a path could pass the check yet fail to start, or the other way round. So I will make expandHome a static member of LinuxPlatform. The launcher call sites then become LinuxPlatform::expandHome, and fileExists wraps the path in it too. The empty-path guard stays ahead of the expansion. Paths like "~user/" keep their current behaviour, since the helper only handles "~" alone or "~/".

The header needs the new static declaration, and its definition has to live somewhere both files link against. While I'm editing this file I'll also expand the one-line bodies of osFamily, beep, cursorPos and setCursorPos to the multi-line style. A test should check that fileExists returns true for a "~/" path pointing at a real file under a temporary HOME, and false when that file is absent.